The keyed group file operations (cspopn, cspput, cspputs, cspgtr and the rest) report results as small bare integers. A caller has to know that 5 means a damaged or foreign file, 4 a missing key, 2 a duplicate key and 7 a dead record. The same numbers mean other things in the catalog record, index and access families, so a bare "5" says nothing on its own. Callers need public, named result codes for the keyed family, with the current values kept exactly, so that code and tests can say which outcome they expect.

The keyed damage tests currently assert on literals. TruncatedAtEveryByte expects 0 or 5 from open_keyed and open_table depending on whether the cut falls on a record end, and 0 or 4 from looking up "0100" and "0200". StatusWordsAndLengths builds a table of Case{at, value, rc} with rc of 0, 2 or 5, then expects 7 from cspgtr on the record and 5 from an open whose read fails through io::test_fail_read(2). ForeignFileIsNotTouched expects 5 from opening a JSON file and from a put into it. A reader can follow all of this only with the comments in the internal keyed namespace beside them. That namespace holds kOk through kDead as plain literals, with notes such as "also: empty list, null handle" for kDamaged.

The real problem is that the numbers belong to a family. Catalog records, catalog indexes, catalog access and keyed files all reuse 1 to 9 with unrelated meanings, and only PCS_OK is shared. So the public C header should get one named table per family, with the keyed one covering cspopn, cspcls, cspput, cspputs, cspget, cspget1, cspdel, cspgtr, cgtopn and the group list operations. The internal keyed::k* constants should then be defined from those public names rather than from their own literals. That leaves one source of truth, and the library's internal users keep compiling unchanged.

I could have pointed the tests at keyed::kDamaged and friends, since those already exist. But these tests drive the C entry points the way an outside caller does, and an outside caller only has the public header. Asserting on PCS_KEYED_DAMAGED, PCS_KEYED_NOT_FOUND, PCS_KEYED_DUPLICATE and PCS_KEYED_DEAD checks the names users will actually write. Because the internal constants become aliases, the two sets cannot drift apart.

Some details of form matter. The Case table's rc field stays an int, and the initializer list gets long with full names. A local constexpr int kDamaged bound to PCS_KEYED_DAMAGED keeps the rows readable and also pins the macro or enumerator to an int at compile time. The ternaries in the truncation test mix PCS_OK with a keyed code, and both must have the same type for ASSERT_RC and EXPECT_RC to compare cleanly; I'll check that those macros take plain ints. Other test files, such as the fault test's new PlainAppend case, still compare against 0 and 1 literals. Whether to convert them as well still needs a look, but the values are the same either way.

Every numeric value has to stay where it is. Each code here must equal the literal it replaces: PCS_OK is 0, PCS_KEYED_DUPLICATE 2, PCS_KEYED_NOT_FOUND 4, PCS_KEYED_DAMAGED 5 and PCS_KEYED_DEAD 7. Existing callers compare against the numbers, so renumbering would silently break them. The header table must carry those values, and the internal header comments that explain the overloaded meanings should move into the public descriptions or at least stay consistent with them.

What the tests should keep pinning down is the behaviour, now stated by name. A cut at a record end opens with PCS_OK, and a lookup of a key finds it only if its record lies wholly within the cut. A cut anywhere else gives PCS_KEYED_DAMAGED and leaves the file bytes as they were. A live status word of 0 at the record at r1_at yields PCS_KEYED_DUPLICATE, and broken lengths yield PCS_KEYED_DAMAGED. cspgtr on that record reports PCS_KEYED_DEAD, a failed read during open is PCS_KEYED_DAMAGED, and a foreign JSON file is refused with PCS_KEYED_DAMAGED and not modified.